The search window tests build with warnings where they call QTest::qWaitFor and drop its result. The Qt in use probably marks that result as one that must not be ignored. The warnings clutter the output and can break a build that treats warnings as errors. The tests should compile cleanly. Their behaviour must stay exactly the same: wait up to 30 seconds for the caption count and for the full 121 rows, then check both with the existing expectations, which give clear failure messages.

In TheFirstScreenComesFirstAndTheRestBehindIt and in TheRestOfTheListIsReadWithTheSessionTheSearchReliesOn, each wait is a bare QTest::qWaitFor call with a 30000 ms limit. One waits for the title "检中[120]种" and the other for rowCount() reaching 121. Each wait is followed by an EXPECT_EQ on the same value. The boolean the wait returns is thrown away, and that discard is what the compiler warns about. The waits only exist to let the event loop run until the background paging finishes. The real assertion is the EXPECT_EQ that follows.

I could wrap each wait in EXPECT_TRUE or ASSERT_TRUE. That would duplicate the check, though, and on a timeout it would report only "false", while the EXPECT_EQ already prints the actual title or row count. ASSERT_TRUE would also stop the test before the later checks, such as the text of row 120 or the message-list check, could tell me anything. So I will cast each result to void. That states the discard is deliberate, silences the warning, and leaves the assertions, timeouts and order of events untouched. Nothing else in these tests needs to change. Other warning cleanups, such as adding braces around nested loops in other tests, are probably being done alongside this.

No new test is needed. The check is that the test file builds with no warning at these calls, and that both tests still pass against each backend they are parameterised on.